The tests that check a pointer on the result panels changes nothing each keep their own hand-written list of window state, and other test files (the references menu and the help menu) keep different ones. The lists disagree: this one ignores whether panels are shown, the others ignore focus or label style, and each reads LEDs differently. A change that only one list leaves out goes unnoticed. The pointer test should compare the same full picture of the visible window as the other tests, leaving out only the input panels' LEDs, which blink on their own clock.

Today Snapshot builds its own list: the eight result lines' text, style and underline, the four result LEDs' status and active flags, the edits, the track bars, the caption bar colours, the title, and the application-wide focus widget. It does not record whether a panel is visible, and it never looks at the input panels' LEDs. The references test has its own WindowState and the help menu test has its own StateOf. Each covers a slightly different set, so what counts as "nothing changed" depends on which test file you are reading.

The shared helpers now offer VisibleState, which covers edits, tracks, caption bar colour and visibility, all eleven LEDs, the result lines with style and underline, the title, and the window's own focus widget. I would rather use that than extend this private list again, since another copy would drift just like the three existing ones. Here I only need to drop the input panels' LEDs: led_triplo, led_afp1, led_afp, led_hcg1, led_hcg, led_e31 and led_e3. They blink on their own clock, so a snapshot taken before and after a pointer move could differ with no pointer effect at all. The helper's Without drops entries by name. The help menu test already uses it with "focus", so it probably matches on the leading name of each entry. I need to check that matching before I rely on it for the LED names.

Two readings change with this. Focus now comes from the window's own focus widget and not the application's, which should hold steady while a message box hands activation back. LEDs that are blinking are recorded only as blinking, not as lit or unlit. The pointer tests should still fail if hovering or clicking a result panel changes a line's text, style or underline, a result LED, a caption bar, a panel's visibility, the title or focus. They should also no longer fail just because an input LED blinked.